Two in-place store paths in this hash map each repeat the same sequence by hand. One is the public in-place add-or-set. The other is the protected in-place try-add, which returns whether a key was added. The shared steps are: grow when the count reaches the threshold, look up the key, fill the free slot's value through the caller's callback while resetting it if the callback throws, and then construct the key fresh in that slot. Because the copies can drift apart, a later fix to one (for example to the rollback) can miss the other. Both paths should share one implementation, with no change in what callers observe.

Today both in-place stores start the same way. They call Grow() when FCount >= FGrowThreshold, then GetBucketIndex(Key, hc). A non-negative index means the key is present. In that case each fills a temporary TValue and handles it its own way, and I leave that branch alone. A negative index is the complement of a free slot. Each path then runs Fill on item.Value inside a try block that resets the value to TValue() and rethrows, and later destroys and reconstructs item.Key from the moved key. The add-or-set path also checks HasNotifyHandlers() between the fill and the key placement. If handlers exist, it passes a copy of the value to DoAdd and leaves the slot's key untouched.

I want one private helper that covers the grow, the lookup and the guarded fill. It should return the index with the same sign convention, so each caller keeps its own present-key branch. A second small static helper will do the destroy/construct of the key. I am keeping key placement out of the first helper on purpose, because the notify-handler branch must not place the key at all. Folding placement into the fill helper would force a flag or change the order of steps. Fill is passed by reference, so the caller can still invoke it again in the present-key branch. In the try-add path the parameter is forwarded, so I need to check that passing it as an lvalue does not change which overload of the callable runs. It probably doesn't matter for ordinary lambdas.

Ordering is the main thing I must keep. Growth still happens before the lookup. The fill still happens before the handler check and before the key is placed. An exception from Fill still leaves the slot's value reset and the key slot empty, with FCount unchanged, because ++FCount and item.HashCode = hc come after the helper returns in the try-add path. The early branch that delegates to AddOrSetValueInPlace in the try-add path stays where it is.

Tests should pin down that behaviour is unchanged. Adding a new key stores the filled value. Hitting an existing key goes through the present-key branch. A throwing Fill on a new key leaves the count unchanged and no visible entry, and a later add of that key still works. Growth past the threshold keeps all entries reachable. With notify handlers attached, the handler receives the key and value on an in-place add.